The main window's screen test leaves gaps. It reports a control as clipped only when its caption is too wide. A drop-down list whose shown entry overflows its field passes unnoticed. The test refuses to run unless the display's pixel ratio is exactly 2.0. The expected version caption is built from the same build numbers the label uses, so it checks nothing. Clicking the service tab without service mode is never tested. Screenshot saving is written inline here, while other tests need the same. The test should catch clipped list entries, run at any pixel ratio, fix the expected version text, and confirm that tab clicks choose only real pages.

Today `Clipped` walks every visible child of the form. For each one it compares the width of its text against its own width, taking "text" for labels and "title" otherwise, plus buttons and grid cells. A `QComboBox` has neither property, so a list whose current entry is wider than its edit area is never reported. That is exactly the clipping a user sees on a page full of option lists, especially with the larger fonts the test already tries through the `points` column.

To measure a combo honestly I ask its style for the edit field's rectangle, not the widget's full width, because the arrow button takes part of it. I fill a `QStyleOptionComboBox` with `initFrom(combo)`, query `subControlRect` for `CC_ComboBox` / `SC_ComboBoxEditField`, and compare that width with `fontMetrics().horizontalAdvance(currentText())`. If the text is wider, I report the combo's object name. I keep the caption check running afterwards for the same widget. The doc comment should say that a list's shown entry counts now.

The `QCOMPARE(qApp->devicePixelRatio(), 2.0)` at the top of the screen test makes it fail outright on any machine or offscreen setup with another ratio. Clipping is measured in logical pixels through font metrics and style rectangles, so the ratio should not decide whether a caption fits. I drop the assertion. Screenshots taken at another ratio will simply have a different pixel size.

The `LabelVersion` row builds its expectation with the `TR5906_VERSION_*` stringizing macros, probably the same numbers the form itself formats. A wrong format on the form side would still likely pass. I write the expected text out as "Ver:1.1.1" for both languages and comment that it is the project's version. This means a version bump must touch this row, which is the point. With the macros gone, this file no longer needs them defined.

The tab step clicks `tabRect(page - 1)` and then trusts `form->CurrentPage()`. I want to check the strip itself too. For pages below 5 the rig makes the form without service mode. There, the fifth tab names no page, so clicking it should leave the chosen tab alone. I add that click and then compare `tabs->currentIndex() + 1` with `page` before the existing `CurrentPage` check. That pins both that a real tab is chosen and that the service tab stays inert. For page 5 I skip the extra click. I should check that `tabRect(4)` exists in the non-service strip, since the click needs a real rectangle. If the strip omits the tab, the comparison would still pass, but the click would land at a meaningless point.

Screenshot saving with `TR5906_SCREENSHOT_DIR` is also wanted for message boxes in the rig header. So it belongs in a shared `Keep(widget, name)` there, and this test calls `Keep(form.get(), file)` instead of its own `QDir` code. That lets me drop the `QDir` include. `Keep` does nothing when the directory or name is empty, as the inline code did. Running the data rows at each font size and language should now fail if any list entry overflows. Otherwise they pass with the same clipped list empty.